The simulated and USB device backends each carry their own copy of the code that stages an app package into /PublicStaging over AFC. The two copies have already drifted apart: only the USB copy reports a failed close of the staged file. Package staging should behave the same on both backends, with the same error codes for a bad name, a missing file or a non-regular file, so that install behaviour is consistent wherever it runs.

Today both versions of AMDeviceTransferApplication do the same work. Each takes the last path component as the staged name and rejects it with kAMDInvalidArgumentError if it is empty, "." or "..". Each opens the local file and returns kAMDUnsupportedError unless it is a regular file, then creates /PublicStaging and writes the file into it in 64 KiB chunks, mapping write and read failures to kAMDWriteError and kAMDReadError. They differ in small ways. The simulated copy uses the Fd wrapper and ignores the result of AFCFileRefClose. The USB copy closes the descriptor by hand and turns a failed close into kAMDWriteError. That drift is what I want to remove.

I will move the staging body into one helper in platform/common, next to AfcLists, which both backends already include. It will be twafc::StagePackage, taking the connection and a local path. Each backend keeps only its own argument handling. The simulated side still runs Check(connection) and rejects a path whose UTF-8 pointer is null. The USB side still converts with Utf8(path). I would rather share a function than keep two copies in step by hand. The AFC calls it needs are the same entry points each backend already defines, so it can call them directly. The helper should keep the stricter USB behaviour on close, so a failed close becomes kAMDWriteError. The name check has to run before the file is opened, so a path with a trailing slash fails on its name and not on open.

A test against the simulated library should pin down four cases. A file of about 200 KB, larger than one buffer and with a distinct first byte, must arrive byte for byte as /PublicStaging/Game.ipa. A directory and a missing file must both give kAMDUnsupportedError. A path ending in "/" must give kAMDInvalidArgumentError.